When ZENTROVA finishes a batch run it records the result code as Transformado under [Transformadores] in Orbelin.ini. Windows programs often save that file as UTF-16, sometimes with a byte-order mark, while others save it as UTF-8 or in the ANSI code page. Today the rewrite assumes one-byte text. In a UTF-16 file the key is not found, and the program that reads the result back may not get it or may get a damaged file. The file should keep its encoding: only the value changes, and everything else in the file stays byte for byte.

The profile writer's existing tests all use one-byte text. They check that only the value changes and that writing the same value a second time changes nothing more. Nothing covers a file in UTF-16. Searching such a file byte-wise for "[Transformadores]" fails, because every ASCII character has a zero byte next to it. The writer would then append a one-byte section to a UTF-16 file and produce a mix that no reader decodes cleanly. The caller reading Orbelin.ini after a batch run, probably the program that started us, would not see the result code.

I don't want to convert the whole file to one canonical encoding and write it back, even though a text-conversion layer exists. That would throw away the byte-order mark, change the byte order and re-encode ANSI bytes that are not valid UTF-8. The outcome I want is narrower: detect how the file is encoded, find the section and key in that encoding, and replace or insert only the value's code units. An ANSI file holding "Mar\xEDtimo" must come back byte for byte, and that byte is not valid UTF-8. An empty file should get a plain one-byte section. UTF-8, with or without its signature, behaves like one-byte text for the ASCII keys, so the UTF-8 signature must simply be left in place.

The UTF-16 edge cases need care. The file may be little-endian or big-endian with a mark, or little-endian with no mark, where detection has to rely on the zero bytes. A comment may hold a character outside the BMP, here U+1F3EB, and its surrogate pair must pass through untouched. A file with an odd length ends in a stray byte, and that byte must survive at the end rather than be dropped or make the file unreadable. When the section is missing from a UTF-16 file, the appended "[Transformadores]\r\nTransformado=1\r\n" must be encoded in the same byte order as the rest of the file.

The test should be a table of cases run through ProfileFileWithValue with "Transformadores", "Transformado" and "1", each compared byte for byte with the expected result under SCOPED_TRACE. A small helper that lays out UTF-16 code units in either byte order keeps the expected bytes readable. Text::Utf16ToUtf8 builds the UTF-8 cases from the same source text. The cases are: LE and BE with a mark, LE without a mark, LE with a stray last byte, LE missing the section, UTF-8 with and without its signature, the ANSI code page, and an empty file.

Around this unit, the batch-mode tests should also check that a UTF-16LE Orbelin.ini is still UTF-16 after WriteResultCode. An independent reader decoding it as UTF-16 should find both Centro and the new Transformado value. The main-window tests probably need a matching case for a UTF-16 Orbelin.ini after a batch run, and I should look at how they read the file back.